A tiling pattern whose cell is far larger than its step gets stamped over itself at every device pixel. Filling a page with it copies cell bitmaps almost without end and appears to hang. Such a fill should fail promptly with limitcheck instead.

paintTiling rounds the step vectors, spans a Lattice over the fill region, and rejects the fill only when the span fails or the lattice count exceeds kMaxPlacements. That caps how many placements there are, not how much each one costs. A 400×400 cell at a 0.001 step still leads to a placement per pixel, each copying a large bitmap. So a page-sized rectfill stays under the count limit and then grinds through copying. Lowering kMaxPlacements would refuse legitimate small-cell patterns. What needs bounding is the total work, which I estimate as count × cellH × (cellW/32 + 2) words. The +2 covers unaligned edges, so narrow cells still cost something. I compute it in double so the product can't overflow, compare it against a new limit of 2^29 words, and raise limitcheck when either bound is exceeded.

For the test, I add a case to BadPatternInputEndsInItsError: a 400×400 cell with steps of 0.001, a PaintProc that fills a small square, and a page-sized rectfill. It has to end in limitcheck. The existing huge-cell and PaintProc-error cases still need to pass unchanged.